The updater window needs a guarantee that it offers nothing for the maker's older instruments. With the Windows back-end now answering the older driver's requests, these instruments are found and queried on the same bus as the Lumaro. An older instrument plugged in on its own must not change the status text or enable the update button. Plugging a Lumaro in afterwards must still be offered as normal.

The updater tests cover the Lumaro's own path: plug in, the update button enables, a USB failure shows its text, unplugging disables the button, and plugging in again restores "Your current OS is v1.60." On the Windows side the services now open driver devices and create a completion queue, so the manager probably reaches and queries older instruments under the Quorra interface class. That is the point where the updater could start reacting to a device it has no business updating. I keep this in the updater test file and do not add a filter, because the test should find out whether the existing filtering already holds.

The test starts the updater and waits for the button to enable. It unplugs and waits for the button to disable. It then pumps a while longer and records how many statuses have been shown, so that late messages about the unplug are not blamed on the older instrument. Next it plugs a CSimDriverInstrument in on the bench bus under kQuorraInterfaceClass and pumps long enough for a scan and query. It then pins down two things: no statuses appear after the recorded count, and the button stays disabled. Finally a Lumaro is plugged in and must still produce the v1.60 status. That last step shows the older device's presence does not block or confuse the normal path.